When the user picks a file, or another program leaves one in the folder, and that file is a named pipe (FIFO) rather than a regular file, the readers for invoices, notifications, the tree view and signed (.p7m) files try to open it. The program then hangs, waiting for a writer that never comes. The same happens when checking a picked file's start and when copying it into the year folder. Every one of these paths should refuse such a file at once, with an error that names the path and says it is not an ordinary file, instead of freezing.

The readers share one outside-file test fixture. That fixture already checks that hostile or parser-bypassing files are refused at once, and that the refusal names the file. What nobody checks is what the file actually is. Opening a FIFO for reading blocks until some process opens the other end, so any reader that simply opens the path can wait forever. The viewer, the notification and tree readers, the signed-file reader and the extractor all get their paths from the user or from a folder scan. Any of them can be handed a pipe, and so can StartsWithXmlDeclaration and CopyIntoYearFolder.

The way to avoid the block is to find out what the path is before opening it for reading. Alternatively, it can be opened in a way that cannot block and then checked to be a regular file. Adding a timeout, or reading on another thread, would still leave something waiting on the pipe, so that is the wrong approach. A shared check is best, probably in whatever common open helper the readers use. That way the message comes out the same everywhere: "Impossibile aprire il file <path>: non è un file ordinario (è una pipe, un dispositivo o un socket)". Devices and sockets need to be refused by that same check. For StartsWithXmlDeclaration and CopyIntoYearFolder, the existing failure conventions stay: the first returns false, the second returns an empty string and reports "Nell'apertura del file: <path>" through the messages sink. I still need to confirm that the copy path goes through the same check and does not use its own stream open.

The test needs two pieces of support code. MakePipe creates a FIFO at a path. ReturnsWithoutWaitingOn runs a callable and fails if the callable blocks on the pipe. It probably opens the write end itself after a delay so that a hung test is released instead of freezing the suite. I expect that goes in a new support/pipe_file.h.

For each of the five readers, the test should pin three things: the call returns promptly, the read is reported as failed, and the message contains the exact Italian text with the path. The extractor entry goes through ExtractXmlFromSignedFile and reads content.error. Then one more pipe covers the start check and the year-folder copy together: startsAsXml must be false, the copy result must be empty, and the opening message must name the pipe.